A cleanup can now skip an item because it was added to the exclusion list after the scan, for example from another window. Today such an item has no proper failure entry. It should fail with the same wording the deletion gate uses when it refuses an excluded path. Callers also cannot ask whether anything at or under a folder is still on disk. Both cases need to be reported correctly.

RemovalResult can add failures and answer failedAt and leftAt, but leftAt matches only the exact given path. When a folder's children are removed one by one and one child inside it stays, asking about the folder says nothing is left. I'll add leftAtOrInside. It checks each failure that is not gone with Paths::isSameOrInside against the path. I'm relying on path containment, not string prefixes, so a sibling like "foo2" should not count as inside "foo". I need to confirm that isSameOrInside behaves that way.

For items kept because they are now excluded, I'll build the message with FileRemoverError::exclusionProtected(...).description() on the standardized path. That way the wording matches what the removal gate itself says, and I'm not writing a second copy of the text. The failure stays keyed by the path as given.

Tests should check three things. A nested leftover makes the parent report true. A gone failure does not count. An excluded item's description matches the gate's refusal.